The catalog options check reports a refusal as a plain message string, where empty means the options are usable. Callers have to know that convention and test for emptiness. It should report success or failure the same way the HTML export and folder index now do, so all callers handle errors one consistent way.

Today checkCatalogOptions returns a QString. It gives the message for pictures per row below 1, for a box width or height below 1, for a catalog width above 32767, or for a height or bitmap byte size beyond its limits, and an empty string otherwise. drawCatalog and the dialog's FormClose both test isEmpty() on that string. The HTML writer and the folder index are moving to Result from core/result.h, so the catalog check should return Result<void> and wrap each message in Failure. That way "no error" is part of the type rather than a convention about empty strings. I'll reword the header comment and keep the message texts as they are.

The callers need to change too. drawCatalog should copy usable.error() into result.error and return early. FormClose should pass usable.error() to showError. The too-large test should read .error() from the result, so it probably relies on error() giving an empty string on success. That assumption still needs a look in result.h. The test should keep pinning both the usable and refused cases and the "大きすぎます" text.